Several source and test files no longer match the project's formatting style. Comment columns drift, a pointer-to-member declaration is spaced oddly, one long constructor line runs past the width limit, and table layouts differ from what the formatter produces. Bring these files, including the cDbEffect version-case test, into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In the cDbEffect test, the VersionCase struct declares its field as a pointer to member with a space after "::*". The kVersionCases table lists its eight entries one per line. The formatter wants no space there. For a braced list of short aggregates that ends in a trailing comma, it probably lays them out in columns, two per line. The matching cDbBmpCharaExc test has the same struct shape and the same kind of table, so it should get the same treatment. Other headers only need trailing comments realigned, and the cScriptedKeyLogs constructor needs its initializer moved onto its own line.

I could keep the one-entry-per-line table by turning formatting off around it. That would be easier to scan, but it adds exceptions that every later reader has to respect, so I accept the formatter's output. The order and values of the entries must stay the same: 150, 151 and 152 expect nReserved 0, and 153 and 720 expect 77. The cell size, bScalable and comment text also stay untouched. No new test is needed. ReadsEveryLayoutByVersion should still run over the same eight cases, and the formatter should report nothing further on these files.